The upkg tool's declarations, such as the base-release loading, sit in the global namespace. They mix with the package library's names, like HashListEntry and CFileDX, and the text helpers. The tool's code should live in its own namespace and name library types by their namespace, so no names collide and each name's owner is plain.

This header declares BaseRelease, LoadBaseRelease and LeaveOutUnchanged at global scope. BaseRelease.records is a vector of bare HashListEntry, so it counts on that type being global too. The package library's types and constants are probably moving into a package namespace and the text helpers into a text namespace. That means an unqualified HashListEntry here would stop resolving. I'm wrapping the whole header in namespace upkg and writing package::HashListEntry. I'm not adding a using-directive, because that would pull the library names back into every includer and undo the separation.

The matching source file has to open namespace upkg too, before its fs alias and anonymous namespace, so that LoadBaseRelease and LeaveOutUnchanged define the declared functions rather than new global ones. Every use of CFileDX, ArchiveOffset, the magics, HashPathsEqual, HashRecordSizeV1 and FromSystemPath gets the package:: prefix. Other tool files, such as those with OpenPackage and Locate, need the same treatment. There is no behaviour change to test. The check is that the whole tool still builds and links with no global leftovers, and that existing tests still pass.